When the three-column ledger (总账) is printed on paper narrower than its columns, for example the unit's 总账格式 set to a custom 15 × 20 cm page in landscape, the rows run on to further pages to the right. Those continuation pages show only amounts, with no date, voucher or 摘要 beside them, so a reader cannot tell which entry a figure belongs to. Every page that carries a ledger's figures should start again with the date, voucher and 摘要 columns, so each figure stands on the line of its own entry. This includes the carried-forward, month-total and cumulative rows.

Today a ledger whose columns are wider than the printable width is split across pages: the first page holds the leading columns, and the following pages pick up wherever the width ran out. Nothing on those pages ties an amount to its row. The day, voucher number and 摘要 stay on the first page, and the figures on page two float at the right heights with no label. On screen the ledger scrolls as one sheet, so only printing on narrow paper, such as a unit's custom 总账格式, shows the problem.

The cause is probably that the ledger report never declares its leading columns as ones to repeat, or that the engine's repeat mechanism does not reach reports built by PrepareLedgerReport. The grid-print side already has a notion of fixed columns repeated on continuation pages (its fixedColumns case), and I am giving it a similar test that every figure prints beside its own row's names. So the better path is to make the ledger's date, voucher and 摘要 columns repeat on every page rather than invent something ledger-specific. I am not scaling the ledger down to fit the page: the unit picked its paper and margins, and shrinking the type would defeat that choice. I still need to check exactly where the ledger's column layout tells the engine which columns are fixed, and whether other ledger kinds share that path.

Edge cases: the rows with figures are not only entries. 上月结转, 本月合计 and 累    计 (with its internal spaces) also carry amounts, so their 摘要 must appear on each continuation page too. Entries in different months (February's 4th and 9th, March's 17th) must keep their own days, and an entry line must not pick up a neighbour's day. The split must also happen more than once on a very narrow page without losing the repeated columns.

For the test I build a ledger query over 应收账款 for months 2 to 3, with three entries, and apply the narrow custom page through ApplyMarginItems using a margin string split with SplitText. I then generate the document and require at least two pages. On each page I group text items into lines by their middle height, within 0.05, without relying on exact coordinates. On every page, each entry's 摘要 must be on a line that also holds that entry's day. Every line holding the ￥ text, which the test treats as a figure's line, must also hold one of the known summaries. Failure messages convert the GBK strings with GbkToUtf8 so they are readable, and SCOPED_TRACE names the page. This needs cmath, set and the delimited-text and gbk headers.

Ahead of any fix, this checks every page rather than only the second, so a layout that repeats columns on page two but drops them later still fails. It does not pin down that no figure ends up beside another row's 摘要, since it checks only that each entry's summary lines up with its own day and that each figure's line holds some 摘要.